Tests that stand in for a hostile or silent host each open a loopback TCP listener by hand with socket, bind, listen and getsockname. Every copy repeats the same setup and checks errors differently. We want one shared test helper for this, so each test stays short.

Today the liveness test that plays a host which stops answering builds its own listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens, then reads the bound port back through getsockname and converts it with ntohs. It asserts on bind and listen but ignores getsockname's result. I want a helper in the shared test header next to join and RawSocket. It should return the descriptor and fill in the host-order port by reference, and that signature keeps each caller down to three lines. The helper can't use ASSERT because it returns a value, so it returns -1 and the caller asserts that the result is non-negative.

The edge cases are in the failure handling. If socket fails, nothing should be closed. If bind, listen or getsockname fails after the socket was made, the fd should be closed so it doesn't leak. The backlog goes from 1 to 4. That is harmless, since a test only accepts a connection or two. The liveness test then switches to the helper and passes the port straight to loopback(port). Its existing behaviour is what checks the helper: connect succeeds and accept returns a valid fd.